The complaint query window (客户投诉查询) puts every result into the grid as one item per cell. A broad search therefore builds a large number of widget items, and while the records are read the user cannot see how far the query has got or stop it. The order query already reports progress and, when the user stops it, gives back no rows. The complaint query should work the same way. Results should show in the grid, with the same headers and cell values as now, but without an item being created for each cell.

Today the complaint query reads the matching records and writes each value into the advanced grid's table widget. The grid's own cells then hold the data, and the existing test checks that only through `cellValue`. Row 0 holds the headers, such as 客户名称, and each hit fills a row below it. This works for a few records. The cost, though, grows with every cell, and the walk over the records gives no sign of progress and offers no way to cancel it. Other queries in the program are being moved to the same shape, the other-city goods list and the fleet refuelling list among them, so the complaint query is out of step with them.

Instead of writing cells, I want the query to read into a `platform::TextRows` and hand those rows to the grid, which shows them through a model. The grid already seems able to do this: `showRows`, `showsRows` and `rowsView` are exercised elsewhere. Once rows are shown this way, the table widget should hold zero rows. The view should be visible, its model should carry the data rows without the header row, and its horizontal header should give the template's column names. Column 9 should read 最后投诉日期. `cellValue` must keep answering exactly as before, so callers and the existing assertions stay valid, with row 0 as the header and data starting at row 1.

For the reading itself, the operation probably ends up as `operations::queryComplaints`, taking the grid's connection pair, the name text, the rows to fill, and a callback of (done, total) that returns whether to go on. Returning a plain success flag and leaving rows empty on a stop keeps it in line with the order query. I would rather not have the store touch the grid during the walk. Filling a separate rows object and swapping it in once the walk finishes means a stopped walk leaves nothing half-written. A second query also replaces the earlier result cleanly instead of leaving stale cells.

The edge cases all sit in the stop logic. With four complaints and the filter 华, three match. The callback should be told (0,3), (1,3), (2,3) in that order, so the total must be known before the walk starts. If the user stops at step 0, the callback has been called exactly once and no rows come back. Stopping at step 2, the last one, must still give back nothing, not three rows. In both cases the rows object keeps its 10 columns, so the shape is fixed up front and does not depend on data. A stop should not raise any dialog. The query itself should still count as run.

Beyond the store and the window's query handler, I need to check that the print path and the empty-result path read from the shown rows and not from the table widget. There are tests such as `printAfterEmptyQueryShowsNoEarlierRows` and `queryWithoutResultEmptiesTheGrid`, and the grid has its own print tests for shown rows. Both probably still need a look to confirm that an empty result clears the view as well as the cells.

The tests should pin down both halves. `queryFillsTheGrid` should additionally check that the view shows the matching rows and the header text, that the table widget stays empty, and that a narrower second query (红旗) shrinks the model to one row with 丙 in column 1. A data-driven `queryWalkReportsProgress` should cover three cases: the whole walk, a stop at the start, and a stop at the last step. For each, it should check the exact sequence of progress calls, the row and column counts, the third row's name when the walk completes, and that no dialog appears.